The section trees are moving from a widget-based tree to a model/view tree. With the model-based tree, users can no longer rearrange nodes by dragging them. Dragging should work again, but only for nodes below the root, and only while tree editing is switched on. That way browsing cannot rearrange the album's names by accident.

The section tree model already decides per-index flags: the root is neither editable nor checkable, and checkboxes are off by default. It does not offer Qt::ItemIsDragEnabled on any node, so the view cannot start an internal move. The old widget tree is being replaced by a QTreeView fed by the model, with edits going through TreeEditController. Dragging therefore has to come from the model's flags, not from view settings. I will give the model a switch, setDragEnabled(bool), that the edit controller can probably flip. flags() will then add the drag flag for valid non-root indexes only when the switch is on. I am not putting the switch in the view because the model already holds the root rule.

The test should pin down several things. Drag is off by default, even for a plain leaf like "Zoo". Turning the switch on makes top-level and nested nodes such as "Nature/Flowers" draggable. The root stays non-draggable. Turning the switch off takes the flag away again. The actual drop handling and move logic still need a look elsewhere.